The simulated Uno only imitates the boot loader. It loads one firmware hex, waits for a fixed hold or for optiboot's timeout, and then starts the firmware at its reset vector. Because of this, nothing can check that the board's own firmware can be flashed over the serial line with avrdude, or that it starts correctly after a real boot loader has run. I want an option to give the simulation a real boot loader build that the chip runs from its boot section, as BOOTRST does. The boot loader should see the reset cause, be able to write the application flash, and then jump to the firmware. The application hex should be optional so that a blank chip can be programmed. Tests also need a way to read back what ended up in the application flash.

At present Load reads the hex with simavr's read_ihex_chunks, and StartFirmware calls avr_reset and starts the firmware. EnterReset holds the chip in a BootLoader power state for bootHold (or for optiboot's 16 ms leave), and no boot code runs at all. To run a real boot loader I have to load a second hex, point reset_pc at its lowest address, and let the chip execute it. That raises several problems. simavr refuses the type 03 start address records that boot loader hex files carry, so I write my own Intel hex reader. It checks the record length and the checksum, handles records 02 and 04 for base addresses, ignores start addresses, and returns the lowest data address so I can use it as bootStart. Some boot loader files also contain bytes past flashend, and I skip those records instead of failing the load.

Boot loaders decide whether to wait by reading MCUSR. So each reset now writes the cause into data[0x54]: power-on when the board is plugged in, external when DTR resets it. A reset that should skip the boot loader gets brown-out, and the real boot loader then jumps straight to the application. I pull the common reset work into ResetChip and the per-reset quieting into QuietChip, which turns off the INT0/INT1 strict level polling and the UART flags. Because ResetChip takes the cause as a parameter, StartFirmware can stay the same for the emulated path.

I also have to follow where the chip is while it runs. After each step, FollowBoot watches the pc. If it lands on bootStart coming from somewhere else, that is the boot loader's own watchdog restart, so I quiet the chip again and clear the port state. If it leaves the boot section, the firmware has started: that counts as a reset and FirmwareRunning becomes true. inBoot keeps FirmwareRunning false while the boot loader is running. One simavr quirk matters here. After its own watchdog reset, simavr leaves the watchdog enabled even though the boot loader turns it off, so the firmware would restart every 16 ms. WatchdogOff repeats the timed WDCE|WDE write followed by 0 through the register's write callback.

Speed matching matters now. Running the emulated boot loader, every byte passed through whatever the baud rate. A real boot loader sets its own UBRR, while avrdude's settings on the pty choose the host speed. SpeedsAgree compares the board's rate, computed from UBRR0 and U2X0, with the pty's output speed. A byte is dropped when they differ by 5 % or more, which is how a real UART turns a mismatch into noise. This check applies only when realBoot is set.

One more edge case comes from status pin input. When a port is written with the value it already has, simavr resets an input pin to its pull-up, and the port notifier does not see that write. So I register OnStatusPin on each pin. If a pin moves away from the level we drive and we are not driving it ourselves (the driving flag), it sets redrive.

The header gets bootLoaderHex and ApplicationFlash, which returns flash bytes up to bootStart. The test fixture is parametrised over firmwares. Tests should check that a blank chip plus optiboot accepts an avrdude upload and that ApplicationFlash then matches the hex. They should check that the firmware greets after the upload and after a power cycle, and that it does not keep restarting because of the watchdog.